A small GIF can make the control reserve huge amounts of memory. For example, three frames of 16384 x 10880 in a 204 KB file leave it holding about a gigabyte. Each surface (the strip, the composite, the mask and the save-under) passes its own size check, yet together they take far more than is reasonable. Such a GIF should fail to load before any surface is made.

Today planSurfaces decides which surfaces a GIF needs. CreateFrameStrip and CreateCompositeSurfaces then allocate them one at a time, and each refuses only sizes it cannot hold alone. Nothing adds them up. A strip three frames wide plus a 24-bit composite of the same extent, plus a mask, passes every single check while summing to over a gigabyte. The fix is a total that covers every surface the plan will make, checked against a fixed budget before anything is allocated. I'm setting a 512 MiB constant in this header. Exceeding it fails the load the same way a failed allocation already does, so callers need no new outcome.

surfaceBytes takes the plan and the parsed GIF. It counts the 8-bit strip at RowStride by stripHeight. With a composite it adds the 24-bit extent and the largest save-under among frames with disposal 3, sized (3·width + width/8 + 2)·height. With a mask it adds a 1-bit extent. The sides come from 16-bit fields, so every product fits in int64. Tests should pin the exact byte counts for one frame, three frames and restore-to-previous. They should also check that the three-frame case loads as Failed with neither strip nor composite made. While here, I'm renaming the strip column field from offset to stripColumn, which is clearer, and updating the putFrameOnStrip comment to match.